In a batch capture, a single page that crashes the browser engine when it loads can bring down the pages around it. The page whose turn it is gets retried while other pages load beside it, so the faulty page can kill the engine again during that retry. A page that was still opening when the engine died is reported as a load failure. Views also reload their pages on every new engine, so the faulty page keeps killing fresh engines. The faulty page should fail on its own, and every other page should still be written.

When a page's engine goes during its turn, `finish` marks it `lostTurn`. The run loop then gives it one more try in a fresh view. That retry still calls `openAhead(ahead)` while it runs, so the next pages load beside it. Views made for the batch also reload their page on a new engine as soon as the old one closes. So if the engine was killed by a page opened ahead, that page loads again at once on the new engine, which can kill it again. The retried page is blamed for a crash that is not its own. There is a second gap. A page whose `open` fails because the engine died under it, killed by another page, never reaches `gone()`. It goes straight to `fail(ExitLoad, ...)` with no retry.

My plan is to keep the retry but make it run alone. It will call `finish` with an empty open-next callback, so nothing loads beside it. Views that `startLoading` creates will have `setReloadedWithEngine(false)`, so they wait until their page is needed instead of reloading into the new engine. I rule out making the whole batch serial, because that would give up the speed of opening pages ahead for every page, not only the rare crash case. Spare views are cleared before the retry anyway, and the views that replace them go through the same path, so they also have reload turned off.

To find a page that lost its opening, I will read `runningEngine()` before `startLoading` and again after it fails. If the value differs, I set `lostOpening`. `finish`'s `fail` then treats such a page like a gone one and gives it its turn again. A page marked this way may reach its retry with the status and message of the earlier failure still set. So I reset `status` to `ExitOk` and clear `message` before retrying, otherwise a page that succeeds on retry would still be reported as failed. The `retried` flag still limits each page to one retry.

The test should use a server that kills the engine whenever the crashing page is requested, placed between ordinary pages. The first page should take a few seconds, so the crashing page is opened during its turn. Only the crashing page's output line should show a failure; every other page should report status 0. The number of engine kills should also stay small.